When the owner downloads sign-ups through the publish dialog and the disk holding the chosen CSV fills up partway through writing, the outcome needs pinning down. The owner must get one clear message saying the sign-ups could not be saved in that place. No partial or temporary file should be left in the folder. The dialog must stay open with its fields usable, so they can pick another place and try again. A truncated CSV that looks complete, or a dialog that closes as though the save worked, would silently lose sign-ups.

Today the dialog test suite covers a successful download and a cancelled save of a very large journal (300000 sign-ups, built inline in savingManySignupsLeavesTheWindowFree). Nothing covers a write that fails partway through. That failure is realistic: a USB stick or a nearly full home partition runs out of space after some rows have gone out. If the saving code only checks the file open, or ignores the result of the final flush or rename, it probably reports success. The dialog then closes over a truncated file. I want a test that forces a genuine out-of-space error rather than trusting the error path by reading it.

To get a real full disk I need a tiny filesystem. I plan a helper, SmallFileSystem, that mounts a size-limited area, exposes its path(), and reports isMounted() with a whyNot() explanation. Where mounting isn't possible, such as without the right privileges or on another platform, the test calls QSKIP with that reason instead of failing. The helper lives in its own file alongside the other test support, and that file needs to be written and added to the test build. I size it at 256 KiB. Faking the failure with a mocked QFile would be simpler, but it would skip the actual errno path through the OS, and that path is exactly what I distrust.

The journal has to be bigger than the disk once turned into CSV. Each journal line is about 140 bytes, so 20000 sign-ups comes to roughly 2.8 MB of input. That is far beyond 256 KiB, even allowing for the CSV dropping some JSON syntax. I lift the journal builder out into a free function, manySignups(count), so both tests share it. The existing test then calls it with its 300000. I also widen the reserve to qsizetype(count) * 140 so the multiplication does not happen in int.

The test then goes through the real UI, as the large-save test does. It triggers FileDownloadSignups, fills in the SSH connection with fillIn, and answers the save prompt with a path on the small disk. It then runs the dialog expecting it not to accept. Several assertions follow. The dialog pointer must still be alive, which catches a close-as-success. Exactly one desktop message must be shown, starting with "The sign-ups could not be saved in ". lblProgress must show that same text, so the owner sees it in the window as well as in the popup. txtHost must be enabled again, so the form can be retried.

The directory check is the subtle part. The small disk must be entirely empty afterwards, with hidden entries included in the listing. That way a leftover temporary file from a save-then-rename approach, or a dotfile, counts as a failure, and so does a truncated signups.csv.

If the current saving code does not already clean up and report, the download path will need changing. It must check every write and the final commit, discard the partial output, and route the failure through the same message and label used elsewhere. I'll check how the save is done before deciding how much production code this needs.